When the configured database path points at a gbak backup of the database, at some other kind of file, or at a database from another Firebird version, neither the system nor the administrator's grant script says what is actually wrong. The user should learn that the file is not a database this engine or server can open, and how to fix it: correct the path, restore the backup, or migrate the old database.

MensagemBancoIndisponivel already turns a DbError into Portuguese advice for several cases, such as a read-only database. A file the engine rejects outright falls through to the generic grant-script advice, which cannot help because no right is missing. I will check for isc_bad_db_format and isc_wrong_ods before that fallback. The message names the file, says whether "este sistema" (embedded) or "o servidor Firebird" failed, and names the probable cause: another Firebird version for wrong_ods, otherwise a gbak backup or a file of another type. It points to the [Data Location] section of pd_config.ini, restoring with gbak -c, and migrating with gbak -b then gbak -c. One branch with a variable reason is better than two near-identical messages.

The server script needs the same treatment, and its handling still needs a look. I will add a case to the MensagensDoScript suite. It seeds a database, backs it up with gbak -b -user SYSDBA onto the configured path, and runs the grant step. The output must lead with "The server cannot use " and still carry the server's "is not a valid database" text.